Several test files do not match the project's formatting style. The lines run past the column limit, the includes are out of order, and trailing comments are aligned unevenly. In this test, the two `SetAttr` comments on the symlink checks have extra padding. The tests should be reformatted to the house style so that the formatter reports no changes and diffs stay clean. The behaviour of the tests must stay the same.

In the symlink-attribute test, two trailing comments follow the `d.SetAttr("lien", ...)` checks. One is "nothing to clear on a link" and the other is "and nothing to set". They are padded further out than the formatter's own alignment puts them. The sibling test files have the same kind of drift: over-long `EXPECT_EQ` and `EXPECT_FALSE` calls, `current_path` calls that should wrap, `<filesystem>` listed before `<cstdint>`, and table initialisers whose columns no longer line up.

I'll apply the formatter's output as it stands, even where the result looks awkward, such as a wrapped trailing comment inside an initialiser table. Hand-tuning those spots would only be undone on the next formatting run. The change is whitespace and line breaks only, plus the include reordering, and none of that changes what the tests check. So no new test is needed. The existing suite should pass exactly as before, and running the formatter again should produce no further changes.